When the headless tool hits a usage error (exit status 2), it prints only the one-line error. Users get no pointer to where valid usage is described. A usage error should print a second line pointing to --help. Other failures should still print exactly one line.

The test loops over cases and runs each set of arguments. It checks the exit status, then checks that the expected message appears somewhere in errors and that errors holds exactly one newline. Once usage errors gain a hint to --help, that one-newline check breaks for every case whose status is 2. The test needs to follow the new behaviour and not lock in the old one.

I will make the newline count depend on the case. It is two when c.status is 2 and one otherwise. I will also narrow the message check to the first line, errors.substr up to the first '\n'. That way the real error message stays on the first line, and the hint cannot satisfy the check by accident. The stderr writer for usage errors also has to change to add the hint line. I still need to confirm it is sent for status 2 only.